Tests that rewrite x64 registers after a breakpoint each repeat the same hand-built loop: echo back all 21 values from a flavour-4 read and tweak one or two. The copies should collapse into one shared helper so the payload layout is defined once and can't drift between tests.

In ImageUuidTableTest's breakpoint test, I build a DEBUG_REQUEST_WRITE_REGISTERS payload by hand. It starts with U32(0) and U32(DEBUG_FLAVOUR_X64_REGISTERS), then loops over 21 registers, reading each with PayloadValue at offset 4 + 8 * I. It writes each back unchanged except index 16, RIP, which is decremented to step back over the int3. DebugHostTest builds the same payload, changing index 0 (RAX) and index 16. The layout is the part that matters, and both copies hard-code it: the register count, the 4-byte offset, and the 8-byte stride.

I'll add a template next to PayloadValue in the diagtest namespace. It takes the read packet and a callable (Index, Value) and returns the new value. A callable beats a list of index/value overrides because the RIP adjustments are relative to the value that was read. Its comment should record 21 values, RAX first and RIP 17th. Here I qualify the call with diagtest:: and keep the lambda's I == 16 ? V - 1 : V logic. The test should keep resuming correctly after the breakpoint is removed.